The validation report always titles the file box on its first page "RECIBO DOS ARQUIVOS ENTREGUES", even when validation found errors and the set cannot be delivered. That misleads users into treating a failed set as a delivery receipt. When the set cannot be delivered, the box should say it lists the files that were generated. In that box the records and bytes columns are also too narrow for counts in the millions and their headers.

Today PintarRecibo always paints the fixed heading "RECIBO DOS ARQUIVOS ENTREGUES", whatever the set's verdict is. The caller knows whether the set is deliverable, since the result exposes entregavel(), but that knowledge never reaches the painter. I'll add a bool entregavel parameter and pick the heading from it: the receipt wording when deliverable, "ARQUIVOS GERADOS" otherwise. In the header I'll give the parameter a default of true, so callers that don't pass it keep today's heading. The call site in the validation painter should pass the set's entregavel(); I still need to confirm that it does. I'm not adding a separate receipt function, because the box's layout and contents are the same in both cases and only the title differs.

While I'm in here, the column widths {66, 16, 14, rest} squeeze the records and bytes counts and their headers. I'll change them to {62, 18, 18, largura - 6 - 98}. The first three then take 98, so the SHA-256 column keeps exactly the room the fixed widths leave it. The lote test should check that a set with validation errors shows "ARQUIVOS GERADOS" on page one, and that "RECIBO DOS ARQUIVOS ENTREGUES" does not appear there. Its other excerpts, including the whole hash, should still be found.